`delete` can wreck the store it is cleaning. If one meta file cannot be removed, its image is already gone and the FULL beneath it is deleted anyway, leaving a meta file with no image and no parent. With `--search-dir` pointing elsewhere, dependents lying beside the target are not looked at, so they are orphaned. A file it cannot read fails the run with a bare I/O error, and control bytes in stored names reach the log raw. Delete should never leave half a backup, should scan both places, should refuse cleanly on unreadable meta files, and should print names escaped.

Today the delete tests pin down a behaviour I no longer want. When removing the DIFF's meta file fails, the expected output still reports "deleting FULL" and "deleted 3 backup(s), 123 byte(s)". Afterwards the DIFF's meta file exists but its image does not. That is the worst result possible: a meta file with no image is no backup at all, and its FULL is gone too, so nothing can restore it. The prune side has the same problem, and I am reworking it alongside, so delete should follow the same rule.

The rule is that a backup which could not be removed stays whole, and so does everything it rests on. I plan to remove the meta file first and the image only after that succeeds. That way a failure leaves the pair intact and a second run can retry. Once a member survives, every ancestor of it in the plan has to be kept. Each kept ancestor gets its own warning naming it: "keeping <meta>: a backup that depends on it could not be removed". The INC above the stuck DIFF still goes. The summary should count only what really went, 2 backups and 23 bytes. The command still fails. The alternative of putting the image back after a failed meta removal is fragile and does nothing for the FULL.

The scan needs two fixes. First, when `--search-dir` names another directory, only that directory is searched today, so an INC sitting beside the target is left without its parent. I want both directories scanned. The same directory spelled two ways, such as `dir/.`, must be scanned only once, or members would be counted twice. Comparing canonical paths probably handles that, but it still needs a look.

Second, a file the scan cannot read should not be skipped quietly, because a backup we cannot read may be a dependent we are about to orphan. Every unreadable entry gets a WARN line saying why: "corrupt or incomplete header" for a short file, "not a regular file" for a directory named like a meta file. Then the run stops with "ERROR nothing removed: N meta file(s) in DIR could not be read" and STATUS_CORRUPT. The existing test with the truncated meta file and the `sub.inib` directory changes from STATUS_IO and a single header error to that full three-line output. A similar test puts a short `cut.indb` in the search directory and expects the same refusal with and without `--dry-run`. No plan lines should appear before the error, because a dry run that lists a plan and then fails would mislead.

Stored names come from headers, so they can hold tabs, DEL or newlines. Printed raw they would break the one-record-per-line log. I escape them as `\xNN`: a name "a\tb\x7f\n" should show as `'a\x09b\x7f\x0a'` in the dry-run line, with the uuid and meta path following as before.

The tests to pin down follow from this. The failed-removal case should check the exact lines, that the INC is gone, and that the DIFF and FULL are intact. The cross-directory case should show the far INC deleted first, all four removed, the unrelated FULL in the other directory untouched, and "deleted 4 backup(s), 123 byte(s)". The rerun through `dir/.` should report 3 backups and 123 bytes. The unreadable-file case covers the search directory and both modes. The escaping case checks the first dry-run line exactly.